Our VST 2 plug-in takes no MIDI at all. It answers every MIDI-related canDo query with -1, and it acknowledges effProcessEvents but throws the events away. Hosts therefore can't drive parameters from a controller. When a program change or an automated edit moves parameters, nothing goes back out over MIDI either. For any algorithm that accepts MIDI, the plug-in should receive host MIDI events and map them onto parameters (for example through NRPNs). It should echo parameter changes back to the host as MIDI once per audio block and advertise these abilities correctly. Algorithms without MIDI should behave as they do now.

Right now Vst2Plugin keeps a MidiReceiverInterface pointer, midi_, and does nothing with it. can_do returns -1 for sendVstMidiEvent, sendVstEvents, receiveVstMidiEvent and receiveVstEvents, with the comment "no MIDI manager yet". The effProcessEvents case returns 1 and never looks at ptr. So the host is told we don't want MIDI, and anything it sends anyway is dropped. The parameter paths, change_param_automated and apply_program, only notify the GUI and call audioMasterAutomate and audioMasterUpdateDisplay, so there is no outgoing MIDI path either.

The missing piece is a MIDI manager owned by the plug-in, plus a VST 2 device component that speaks to the host. I'll build MidiMgr, Vst2MidiDevSelComp and MidiDevSelDispatcher in the constructor, and only when midi_ is non-null. That lets an algorithm without MIDI keep the old behaviour, and can_do can return midi_mgr_ ? 1 : -1. The manager is initialised with midi_, algo_, the dispatcher and this, and the component gets host_ and &effect_ so it can call back into the host. The heavy work, midi_mgr_->start(), init_components() and open_default(true), goes in start_stage1 after algo_->init(). That way the algorithm's init can reach the manager through a use_midi_mgr() accessor that the host DSP and GUI shims forward to. A failure there should cost the plug-in its port, not its sound.

For input, process_events walks events->events up to numEvents. VstEvents declares room for only two pointers and hosts allocate past that, so I index through the pointer rather than treating it as a fixed array. I skip null entries and anything not kVstMidiType, return early if the list is null or the input device isn't open, and hand each VstMidiEvent to the component's input.

For output I don't want to send MIDI from whatever thread changes a parameter. change_param_automated and apply_program call echo_param, which presumably only queues the change. process_block brackets the algorithm with begin_block, then set_time(0) and end_block, so queued echoes leave with the audio block. Teardown order matters: shut the manager down right after the algorithm and inside the existing try, then reset the dispatcher, the component and the manager before the editor and before deleting algo_ and gui_. Nothing should still reference them by then.

Other pieces have to change with this. The header needs forward declarations, the three unique_ptr members and the accessors. The host DSP and GUI shims need use_midi_mgr. The algorithm should load its MIDI options and bind its meta controls as NRPNs in init. The test host has to answer audioMasterWantMidi, record audioMasterProcessEvents, and be able to build an oversized VstEvents block to send.

Tests should first flip the CanDoAnswers expectations to 1. Next, check that resume asks for MIDI once, and that an NRPN sequence sets parameter 5 to 8192/16383. Both CC 99/98 orders may need trying, because they name NRPN 5 in one of the two modes. That input must not be reported as host automation, and a null event list must still return 1. Finally, after a program change nothing should go out until the next block. That block should carry every parameter as four controller messages on 0xB0, with data entry 6 and 38 in the last two slots, 121 times 4 events in total, and the following block should send nothing more.